When a question set is printed in several paper versions with shuffled answers, each version's answer key still shows the answer feedback from the question remarks (lines such as "B: ...") under the set's original letters. Readers of a version then see feedback attached to the wrong answers. On each version's key, the feedback lines should name the letters that version actually prints. All other remark text should stay exactly as written.

Right now VersionSet copies the set and, for each printed question, rebuilds Answers in the order given by printed.Answers, sets CorrectMask to printed.Key and clears RandomizeAnswers. Remarks are never touched, so they keep the source question's text. Imported questions store each answer's feedback there as lines starting with a letter, a colon and a space, keyed by the set's own letters. Once answers are shuffled, those letters no longer match the paper. The fix is to rewrite the leading letter of each feedback line to the slot where that answer appears in printed.Answers.

I relabel line by line, changing only the first character, so the rest of the text stays byte for byte the same. A regex or a parse into a letter→text map would risk reflowing or dropping text. Splitting on '\n' keeps any '\r' at the end of a line, so CRLF remarks survive. A line counts as feedback only if it is at least three characters long, its first character is a letter below 'A' + AnswerCount, and the next two are ": ". So "Z: ..." (assuming AnswerCount is well below 26) and "AD: ..." stay untouched, as does prose. Because each line is relabeled on its own, a swap between two letters cannot clash. A letter whose answer this version does not print is left as it is. A trailing newline and empty remarks both come through unchanged. The test should loop over many seeds with a randomized question and compare against letters derived from the version's slots, using CRLF text plus non-matching lines.